On a new PC, a restore that finds nothing at the usual backup path just says "No backup found", even when a backup sits on the second place or on a plugged-in drive. It should offer the first backup it finds there, with where it is and when it was last made, so the user can open it in the Restore dialog. The command line should say the same, and restore should take `/item:PATH` to restore only chosen files or folders. The restore list should also show its first rows sooner, not only after the whole backup has been walked.

Today the restore code keeps `BackupIn` and `HoldsAFile` as file-local helpers, and `NoBackup` only builds a fixed message from the locations. `FindRestoreSources` and `SourceIn` already live in this header, so the search for backups elsewhere exists; what is missing is a way to offer them. I'll declare `BackupIn` and `HoldsAFile` here so the finding code and the restore share one definition of "the backup in a folder": the mark first, else a folder named Stowlark holding an account with a file, with no link stepped into. It is probably `SourceIn` that needs them. I also add `OfferText`, which words the offer: "A backup was found on E:\Stowlark, last made …. Open it in the Restore dialog?", naming the second place where it has a name. The restore side drops sources of kind ThisPc and only offers when `restoreFrom` is empty. The command-line summary rewrites the question into a `/from:` hint by finding "Backups were found" and ". Open ", so the wording of `OfferText` has to stay stable for one and for several finds. The header needs to include `FolderOps.h` for `Folder`.

For `/item` and a quicker list, `ListRestore` will list a folder's files by name before its subfolders. For the latest, it hands over each folder's rows once that folder is listed, instead of sorting everything at the end. A selection then arrives depth-first with parents before children. So `RestoreSelection` keeps `chain_`, the indexes of the folder rows above the last row added. That lets each new row find its parents without searching, which is cheaper than rebuilding the tree from full paths.

Tests should cover `OfferText` for one source and for several, with and without a named place. They should check that `BackupIn` prefers the mark over the name, and that it does not follow a link. They should also check that `ListRestore` batches come in the new order: files before folders, accounts by name. Finally, selecting a folder row through `chain_` should cover its files.